Several GUI tests each open-code the same setup in their main: write a temporary offscreen-platform screen config of a given size, point QT_QPA_PLATFORM at it, then build the application and run the test class. This copy is easy to let drift. Tests should instead state only the screen size they need, in one shared way.

Right now this test's main, like the window-frames test's, creates a QTemporaryDir and writes a screen.json describing one 1920×1080 screen at 96 logical DPI. It sets QT_QPA_PLATFORM to "offscreen:configfile=…", builds a QApplication and calls QTest::qExec on a ZiweiPageTest. It returns 1 if the file can't be opened. Only the width, height and test class differ between tests, so I'll move this into a shared test header as a function template, runOnScreen, taking the test class as a type parameter plus width, height, argc and argv. A template fits because each main needs its own QObject test type constructed after the QApplication exists.

The helper has to preserve the details that matter. The temporary directory must outlive qExec, or the offscreen plugin could lose its config. The environment variable must be set before QApplication is constructed. The open-failure return of 1 should stay. The window-frames test switches to the same helper at 1366×768. The includes of QTemporaryDir and QFile in each test may become unused, which I still need to check. Running both tests again should confirm that the windows still fit their screens.